Message boxes in the Arabic interface sometimes come up laid out left to right. Today a box's direction is guessed from the letters of its own sentence, so an Arabic sentence that quotes a long path, a file name or other Latin text gets counted as mainly left to right. The icon, text and buttons then sit the wrong way round. An English sentence shown in an Arabic box can also put its full stop in the wrong place. Every box should follow the direction of the interface, whatever one message contains, and each line should still read in its own order.

Right now buildMessageBox sets the sentence as-is and picks the layout direction with isMainlyRightToLeft. That function counts characters whose direction is R or AL against those that are L, and calls the text right to left only when the first count is larger. The informative text, the cause, already goes through isolatedLines with that direction. isolatedLines puts a direction mark in front of each line and wraps the line in an isolate, so the label aligns the line the box's way while the line keeps its own order. The fault is in the guess. A path like /tmp/ticket_templates/ quoted in an Arabic sentence easily outweighs the Arabic letters, and the whole box flips.

The box belongs to the interface, not to the message. So I'll take the direction from QGuiApplication::layoutDirection(), which is right to left when the interface is Arabic. That is the direction the rest of the window mirrors with. Tuning the letter count, for example by ignoring path characters, would still misjudge names and database text. isMainlyRightToLeft then has no reason to stay, so I remove it from the source and from the header. The header comment changes to say the box follows the interface. Other callers of isMainlyRightToLeft probably don't exist, but I need to grep to be sure before deleting it.

Once the direction no longer matches the sentence, the sentence needs the same treatment as the cause. An English sentence in an Arabic box would otherwise have its final full stop moved to the left by the bidi algorithm. So setText receives isolatedLines(sentence, direction), and I set the direction before the text. The comment above isolatedLines should then speak of each line, not only of the cause. Empty text and lone punctuation such as ")" should come through unharmed.

For tests, a desktop run under LANG=ar_SA can open a template that fails to load from a Latin path. It should check that the box is laid out right to left and that its lines hold the isolates. A unit test on the isolate helpers should check wrapping and that stripping the marks returns a path, a lone bracket, Arabic text and an empty string unchanged.